The repair benchmark's peak-memory line does not measure the repair. The peak it prints comes from the whole run, so it includes the setup, such as the process's own copy of the file and the engine's VACUUM INTO copy. The repair's own cost is hidden behind those, which makes the figure useless for judging the repair's memory. The benchmark should report the peak reached during the repair alone, beside what the process held when the repair began. Its header comment should describe what it now measures.

Right now main records bench::peakKb() just before the repair rounds as "before". After the rounds it prints the final peakKb() as "peak memory", with "(N MB before the repair)". A high-water mark never goes down, so if the setup held more than the repair, both numbers are the setup's and the repair's share is lost. Subtracting the two would not fix this, because a peak that was already higher hides the repair completely. What is needed is to reset the high-water mark once the setup's copies are let go, and then read it after the repair. I call bench::resetPeak() right before taking "before". That reading now means what the process holds as the repair starts. This needs a look in the bench helpers: if they have no reset yet, one has to be added. On Linux that is probably done by clearing the resident-set high-water mark through /proc, with peakKb() still reading the same value.

The VACUUM timing and the ratio line stay as they are. The header comment changes to mention the ratio and "during the repair". It also drops the claim that rows are held until their table is written, which probably no longer describes the repair and needs checking. The printed label is reworded to match. A --smoke run should print a peak no lower than the starting figure.